When a mailbox is named more than once for the same message, it gets more than one copy. This happens when the envelope lists the same recipient twice, when a bcc or readdress action repeats an address already present, or when the repeat differs only in the case of the domain. The SMTP peer should get one RCPT per distinct mailbox and one delivery. The outbox's recipient sidecar should list each mailbox once as well, because whatever sends from the outbox relies on it. Duplicate deliveries annoy users and can look like a replay or a fault.

The dispositions build their recipient lists by appending. The original envelope recipients come from repeated --to options. A bcc action adds its rcpt on top of them. A readdress action replaces them with its own list, which may itself repeat an address split on the encoded semicolon, and may be combined with an earlier bcc to the same mailbox. Nothing along the way probably collapses repeats, so the relay hands the sink a RCPT for each entry. The same list is written into the outbox sidecar's "recipients" field, so anything that sends from the outbox later would duplicate the copies again.

I want the deduplication to happen once, at the point where the final recipient list for a delivery is assembled and before it is used for SMTP or the sidecar. Doing it in each action separately would miss the cross-action case of a bcc plus a readdress, and the plain envelope case too. The comparison has to treat the domain part as case-insensitive: b@EXAMPLE.ORG is the same mailbox as b@example.org. The expected outcome records it in lowercase, so the kept entry carries a normalised domain. The local part I leave case-sensitive, since SMTP allows it to be. Order should follow first appearance, so x, y, x becomes x, y and tests can compare lists exactly.

The edge cases are a bcc naming the existing envelope recipient, which should still count as delivered with one copy. Another is readdress naming one address twice, which is consumed and sent once. Another is bcc and readdress to the same target. The last is a repeated --to with a no-op action like virusclean. I still need to check whether the readdress and bcc paths share the list builder or need the same normalisation applied separately, and whether the sidecar writer takes the list from the same place.

The test loops over these cases against a real SMTP sink. Each case clears var first, then checks the fate, that exactly one new message arrived, and that its recipients equal the expected deduplicated list. A final scan without a relay config leaves the message in the outbox. Then I parse the sidecar by queue_id and assert its recipients are the single lowercased b@example.org. That needs sstream and vector includes, and a header comment noting that a mailbox named twice gets one copy.